The writer's options and save calls take the OFX target as a bare int or a display name, and the encoding as a free string. Tests must cast `TOFXTarget` to int and turn it back into its display name to save. This lets the options and the chosen target disagree, and any string is stored without complaint. The options and save calls should take the target and encoding as typed values. The client-check test for each variant should follow that API.

In this parameterised test, each variant already carries a `TOFXTarget` and an encoding name. The test casts the target to int for `SetOFXVersion`, and wraps the encoding with `QString::fromLatin1` for `SetEncoding`. It then turns the target into a display name with `OFXTargetName` so `SaveOFXFile` can look it up again. `OFXTargetTraits` also gets an int cast. Going through names is fragile. The options test now checks that names match exactly, so "Dominio Contabil" without accents is refused and falls back to "Regular OFX". Passing the enum avoids that whole path.

Now that the options and save calls take typed values, the test passes `v.target` straight to `SetOFXVersion`, `SaveOFXFile` and `OFXTargetTraits`. It maps the variant's encoding string with `EncodingNamed`. The string stays as it is, because the Japanese check compares it to "Japanese" to skip libofx. Nothing about validation or read-back changes. Only the LongNames flag still comes from the target's NameLimit being over 32. The other writer tests change the same way. The options tests should pin the two-way name↔target mapping and the exact-match fallback.